Sun shadows can only be computed when the whole altitude image is loaded and treated as one piece, and only for square blocks of pixels. A world split into tiles needs each tile's shadows worked out from a loaded window of altitude around it, and the result has to match exactly what shading the whole world at once would give. Otherwise the shading shows seams between tiles and depends on how the world was cut. Tiles at the world's edges are also not square, so shading should accept rectangles of any shape.

Today SunShadow takes the altitude Texture as the whole image. The constructor derives the march (major axis, sign, minor step, tangents of the sun's lower and upper edges) from the light and then builds the block ceilings and the overall ceiling with makeCeilings. shadeLine treats alt_.width and alt_.height as the world's size and addresses samples from the image's origin. shade works on span × span squares. All of this assumes the texture is the world. With a tiled world, alt is only a window, placed by Texture::x0 and y0, inside a larger world.

For a window to give the same f as the whole world, three things must agree. The bounds a march stops at must be the world's, not the window's. The height cap that stops marches early (lastUseful, fed by the ceiling) must be the world's highest sample, not the window's, or marches stop at different steps. And every sample a march reads must lie inside the window. So I separate the light set-up into aim, which checks worldWidth_/worldHeight_ ≥ 2 instead of the texture size, and I keep makeCeilings as its own step. The existing constructor passes alt.width and alt.height as the world and behaves as before, presumably because a whole-image texture sits at x0 = y0 = 0. A second constructor takes the world size and a ceiling. It builds the window's block ceilings and then overwrites ceiling_ with the given world ceiling.

Inside shadeLine I keep world coordinates throughout. Major and minor sizes come from the world, and I subtract a precomputed corner offset from each sample address. Because the arithmetic is in size_t, the products wrap modulo 2^64 and the difference lands on the right place in the window. That saves me from rewriting the march itself. regionCeiling also receives world coordinates, so it shifts them by the window origin and clamps them into the window before dividing by kBlock. The clamp is sound because the window holds every sample a march reads, so the block ceilings only have to cover what is inside it. shade becomes columns × rows. The lane count and the number of lines swap depending on majorIsX_, and the lane stride for the y-major case becomes columns. The square overload forwards to it.

Callers need two helpers. sunCeiling gives the world ceiling from the lowest and highest raw samples times zScale, using the larger of the two since zScale may be negative. If that is NaN it returns +inf, which never stops a march early. sunReach tells a caller how far to grow a tile's window toward the light. It mirrors lastUseful's step count, using the tile's lowest height and the world ceiling. If the threshold is not positive, the march may cross the whole world. If the rise is not positive, no steps are needed. The minor extent is the ceiling of steps × |minor step| plus one, for interpolation. When the minor step is exactly zero, the march still reads row or column i0 + 1, so the reach grows by one on that side. Everything is clipped to the world.

Beyond this file, the header needs the new declarations and the <cstdint> include. The world lighting code, probably WorldLight, has to compute the lowest height per tile the way SunShadow does, load the window sunReach returns, and build the shadow with the world ceiling.

A test should shade each tile of a world from its sunReach window and compare the result to a single whole-world SunShadow, bit for bit. It should use light from all four quadrants, axis-aligned light where the minor step is zero, low and negative sun elevations, non-square edge tiles, and negative zScale. The square shade overload should also still give the same result as before.